Several files in the notification-service test double and the controller code do not match the project's formatting. Some continuation lines are misaligned, some calls are wrapped early even though they fit on one line, and trailing comments are out of column. Reformatting these files to the agreed column width and alignment keeps future changes small and reviewable. It also stops the formatter check from complaining. Behaviour must not change.

In NotificationService, MakeNotification has its fourth parameter indented one column past the open parenthesis. CreateReport wraps after `third` even though `fourth` still fits on the first line. Send splits the `m_sent.push_back(SentNotification{...})` call across two lines, yet it fits within the wider column limit the project now seems to use, probably around 120. The other files show the same pattern: declarations, type aliases and calls are wrapped too early, and runs of trailing comments are not lined up in one column. I think all of this comes from one formatter pass under a different column limit, not from anyone's choice.

I will run the formatter over these files rather than edit by hand, so the alignment matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Signatures, the lock in MakeNotification and Send, the `m_refuseCreate` early return, the Record calls and the `m_sendAnswer` return value all stay as they are. No new test is needed. The existing notification-service tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I still need to look at whether other files in the tree drifted the same way and belong in this pass.